The printed payment order fixes the VAT rate at 18 % or 10 % and the payment priority at "4" or "6", whatever the order's date. Tax rates and the lowest priority change over time. The form should print the VAT rate and the priority that were in force on the order's date, so that printed forms match the rules for that date.

Today TaxLine passes order.vatRate, a choice index of 0, 1 or 2, straight to VatLine. ComputeFieldTexts sets field 21 to "4" when priorityChoice is 1 and to "6" otherwise. Neither looks at order.date. VatLine now takes a rate in percent and knows more rates, so the stored choice has to be turned into a percent before the call. The mapping depends on the date, and the editor form needs the same answer when it shows its choices. So both places should go through the shared date-aware helpers in storage/choices.h. Copying the mapping into the renderer would risk the printed form and the editor drifting apart.

In both spots I take a day from storage::RulesDay(view(order.date)). I expect it to fall back to today when the date does not parse, but I still need to check that. The VAT percent comes from storage::VatPercent(order.vatRate, day). Field 21 comes from PriorityText, converted to Latin-1. Tests should cover a date on each side of a rate change and on each side of a priority change, plus an unparsable date.